The instrument makes no sound. A block clears the buffer, honours a pending reset and keeps the parameter snapshot current, but nothing else happens. Held keys, the sustain pedal, the pitch wheel, the step sequencer, the voice filter, the delay and the reverb are all silent, and the editor's pattern view has nothing behind it.

The engine should now render real audio. Played notes and sequenced steps should sound through enveloped oscillators and the filter, then pass through the delay, the reverb and the output stage. The editor should show the precomputed pattern and the step that is playing. Until this works, the plugin cannot be used or tested as an instrument.

The processor already holds the pieces around the sound engine. It keeps per-note NoteState entries, sequencer counters, pitch bend, the arrival and voice-start counters, a stereo delay buffer with a smoothed delay time, a juce::Reverb, the live-step fields and a version counter for the pattern display. processBlock uses almost none of this. It clears the note states and effects on reset, copies the runtime switches into the last* fields, clears the MIDI and writes silence. The missing part is the engine itself: voices, note handling, the step clock and the effects.

I want the voice to be a plain value type held in a fixed std::array sized by numVoices. That way the audio thread never allocates. Each voice carries two sine phases and increments in radians, a juce::ADSR each for amplitude and filter, and two filter stages. The filter is a trapezoidal state-variable design at 12 dB per octave, so two stages in series give the steeper slope. Each stage caches its last cutoff, resonance and sample rate, and recomputes a1, a2, a3 and k only when one of them moves. Cutoff is smoothed per sample, so this caching matters. Voice stealing uses startOrder, where the smallest value is the oldest. The released, secondsSince* and level fields only serve the editor's envelope view. They must not feed back into the sound.

The filter has one tricky case. When it is switched on or off, or its mode or slope changes, the integrator state in ic1 and ic2 belongs to a different topology and can click or blow up. So detectFilterChanges compares against the last* fields, which prepareToPlay already primes, and resets every voice's stages on any change. Switching the math engine is handled in a similar spirit. Key voices are released, and the sequencer either restarts, if any key is held, or stops.

For the pattern display I am replacing the single mathDisplaySignature with a MathDisplayBlock. Rebuilding the whole curve in one block would cost too much on the audio thread. Instead the audio thread fills the curve and step arrays a few entries at a time, paced by a countdown in samples, and tracks how far it has got with the fill positions. A signature hash over every input that shapes the pattern tells it when to start over. The editor copies the result through getMathDisplaySnapshot. The delay gets a delayBufferClear flag, so a reset or a switch does not clear a multi-second buffer that holds nothing. prepareToPlay marks the flag dirty before calling clearDelay, so the first clear still happens.

The rest of the work follows from the header. The sequencer and MIDI logic go in a new source file, including controllers 64, 120 and 123 and a cap on stacked note-ons per key. processBlock becomes a per-sample loop that dispatches MIDI by sample position, advances the sequencer, sums the voices under a smoothed polyphony gain and then runs the effects. prepareToPlay hard-resets each voice, sets the envelope sample rates and zeroes a new stepsPlayed counter. I also need to check how invalidateMathDisplay should now mark the block stale, since the old signature field is going away.

Tests should pin down the following. An idle block is silent. A note-on produces non-zero output that decays after the note-off. With the math engine on and a key held, stepsPlayed advances at the expected rate for the tempo, with rests counted. A reset or a sample-rate change leaves no residual output. Changing the filter mode mid-note produces no non-finite samples.